Atlas.find_duplicates() only reports functions with matching annotated signatures. It misses copy-pasted code: whole function bodies that are identical or differ only in names and constants, and blocks copied inside longer functions. Python callers also need a way to set the smallest copy that gets reported, by statements, syntax nodes or lines.

Right now the binding for find_duplicates rejects every argument through bind_no_args and calls atlas::find_duplicates(call.atlas) with nothing else. The core function now takes a StructureLimits with min_statements, min_nodes and min_lines, and has defaults of 6, 40 and 0. The binding therefore has to accept three optional keyword arguments and pass them on. I use bind_args with those three names and zero required arguments. Each one is read through arg_opt_u64, so None or an absent argument keeps the struct default, and only a value that is given overrides it. I don't copy the defaults into the binding, because then they would live in two places and could drift. A bad type or a negative value should raise through arg_opt_u64's error path before any work runs.

The method table's signature and docstring also change to list the new parameters and the lines_a/lines_b fields. Tests should check four things. A call with no arguments still works and uses the defaults. An explicit None acts the same as leaving the argument out. Passing min_statements or min_lines changes which structural matches come back. A non-integer or negative value should raise TypeError or ValueError, whichever arg_opt_u64 raises.